The disk-output tests and the mixer tests each carry their own replacement of the global allocation operators, built to fail an allocation on demand. The project already has a shared fail-allocation seam for tests, so there are now three copies of the same trick. They are easy to let drift, and the sanitizers have their own views on who owns allocation. I want both test files to inject allocation failures through the shared seam. The opening-failure sweep and the mixer-constructor sweep must still cover every step and still check that nothing is left behind.

Today the audio output test defines its own operator new and the matching deletes. They consult a process-wide countdown, gAllocationsBeforeFailure, through the same failNow helper that gThreadsBeforeFailure uses for pthread_create. The sweep in AFailureWhileOpeningPropagatesAndLeavesNothingBehind iterates over a pair of countdown references. For each n it stores n, opens the output, and then uses exchange(-1) < 0 to tell whether the failing step was reached: the countdown only drops to -1 once it has fired. The mixer test has a different copy that works per thread, with thread_local tFailAfter and tLiveBlocks. Its constructor sweep checks that tLiveBlocks comes back to where it was after each bad_alloc. Both files also carry pragmas and comments about GCC's mismatched-new-delete warning, and the mixer test also carries a comment about sanitizer-provided array and nothrow forms.

The shared fail_alloc library already replaces the whole set of allocation functions, aligned forms included. It is armed by failNth(n), which fails the nth allocation from then on, and hit() reports whether that failure happened. That covers the output test's process-wide need directly. I can delete that file's operators and its allocation countdown and keep only the thread countdown. Its comment also needs rewording to say that allocations now fail through the seam.

The two sweeps no longer share one representation, so a reference to an atomic doesn't fit. I'll give Sweep a pair of function pointers, arm and disarm, built from capture-less lambdas. The thread sweep stores n and disarms with the old exchange test. The allocation sweep has an off-by-one to get right. The old countdown let n allocations through and failed the next, but failNth counts from one, so arm passes n + 1. Its disarm reads hit() before calling failNth(0). That order matters, because hit() reports on the failure armed last, and after disarming it would no longer speak for this step. The loop variable stays long and the cast to uint64 is explicit.

The mixer needs something the seam lacks: a countdown for the calling thread only, plus a live-block count for that thread. Without these, allocations from other threads would steal the failure, and the leak check would mix in other threads' blocks. So the seam gains failNthOnThisThread and liveBlocksOnThisThread, backed by thread_local counters. failsNow checks the thread countdown first. If it is positive, it decrements, and it fails when it reaches zero. Successful allocations, aligned ones included, bump the thread's count through a small counted helper. Every delete form goes through a release helper that decrements it for non-null blocks. The header comment should say that counting can be per process or per thread.

The mixer sweep then starts n at 1, because the seam counts from one. It arms with failNthOnThisThread(n), disarms with 0 on both the success and the bad_alloc paths, and compares liveBlocksOnThisThread against the value it held before. The ASSERT_LT bound turns unsigned. One catch: a block freed on a different thread from the one that allocated it skews both threads' counts. That only matters when a test reads the count across such a handoff, which the constructor check probably doesn't do.

As for tests, the existing sweeps are the proof. The mixer sweep must still see at least five failures with no blocks left over. The output sweep must still end on a run where the armed failure is never reached, for both allocations and thread starts. If arm or disarm is off by one in either sweep, a step gets skipped or the loop never ends, and those runs would show it.